Hinge constraints are the one fold-type constraint still kept as heap objects in the constraint store, next to stitches and volume constraints. Distance and bending constraints are already held by value as rows and get the contiguous, direct-call passes, including the four-at-a-time packed projection. Hinges take the slower virtual path. Bring hinges in line with bending so they get the same treatment. The solved result of a hinge must not change, and the insertion order of the main list and the multipliers that snapshots save and restore must keep working as before.

Today the store keeps a tuple of row arrays for DistanceRow and BendingRow, and RowKind has distance, bending and object. add_hinge builds a HingeConstraint with make_unique and passes it to add_object, so every hinge lands in objects_ and is visited through the virtual Constraint interface. Its solve goes through solve_fold<HingeFold> on the particle array. Bending is the same fold math with different guards, yet it already runs as a row. Hinges miss that only because they were never moved over.

The fix that fits the existing design is a third row kind. That means adding hinge to RowKind, specialising kind_of_row for HingeRow, putting std::vector<HingeRow> into row_arrays, and adding a hinge case to visit_entry that indexes rows<HingeRow>(). The header has to include hinge.h, since the row type now appears in the tuple. The comment on objects_ should say stitches and volume constraints only, and the file comment should list hinges among the row kinds. Keeping hinges as objects and batching them some other way would leave two code paths for the same fold math. Making them rows gets them for_each_row_kind and the packed pass for free. On the source side, add_hinge calls add_row with a HingeRow, initialised the same way BendingRow is, with the fields nested one level. hinge.cpp drops HingeConstraint::solve in favour of project_rows for HingeRow, with a kernel built on project_fold_row and project_fold_four.

There are edge cases. The hinge writes its corners back from the positions it read at the start. Because of that, a four-wide lane whose corners repeat a particle should still match the scalar result, since each lane stores a, b, c, d in order and the last write wins. So the kernel's fits can return true for every group of four. The guards must stay exactly as HingeFold defines them. A short edge is one where e2 is not above 0. A flat wing is one where n2 is not above kRelativeHeight² e2². The denominator must be positive and finite. The AVX2 lanes have to use the same comparisons. Any switch over RowKind elsewhere, anything that walks the list in insertion order, such as snapshot multiplier save and restore, and anything that walks rows by kind, such as grouping and colouring, probably needs a look so that a fourth enumerator is handled and not silently dropped.

Tests should pin down a few things. A hinge added through add_hinge should show up as a hinge-kind entry at its insertion position. Its multiplier should round-trip through a snapshot. A scalar pass and the packed four-wide pass should give the same positions for hinge rows. That includes degenerate ones: coincident hinge endpoints, a flat wing, and a row that repeats a particle index. Results should also match the old object-based solve on a small folded mesh.